The "Grava" and "Retorna" buttons in the earlier-connections dialog (TFConecta) take their icons from the platform style's standard icons. Those icons look different on each platform and may be blank on some. They also clash with the project's own icon set. The buttons should carry the app's own subject icons instead, and a test should confirm that both icons are really present.

Right now TFConecta builds BitBtn2 ("&Grava") with style()->standardIcon(QStyle::SP_DialogSaveButton) and BitBtn1 ("&Retorna") with SP_ArrowBack. What that gives depends on the active style and theme. Under some styles the icon can come back null, so the buttons may end up with no icon at all. The open-database window, TAbreBanco, is moving to the project's subjectIcon helper from platform/ui/icons.h at the same time. I do the same here so the two dialogs match. I pick "disk-check" for saving and "arrow-left" for going back. Once both calls go through subjectIcon, nothing in the file still needs QStyle, so I replace that include with the icons header. The geometry, object names and captions stay as they are.

For testing, the layout test in TestConecta should check that both BitBtn1 and BitBtn2 have non-null icons. That catches an icon name that doesn't resolve. TestAbreBanco gets the same check for SP1, Abre and BitBtn2. Its helper for driving the earlier-connections window also moves to a shared next-modal helper. That helper asserts the window is really shown, instead of only logging a warning.